When the program cannot work out its own folder, asking for help builds a path like "\Lumadrel.chm" at the root of the current drive and hands it to the help viewer. Help should open only when the program's own help file can be reached, and otherwise show nothing.

Today HelpTopicPath takes a folder and glues on a backslash, the product name with ".chm", then ">" and the window, falling back to "Main" for a null or empty window. CEditorApp::ShowHelpTopic feeds it GetModuleFolder(). If that folder comes back empty, for example because the program path is too long, the result is "\Lumadrel.chm>…", which points at the drive root. I'll split the work. One helper returns the bare help file name, and HelpTopicPath takes a full help-file path and only appends ">window". Then ShowHelpTopic can ask the program-folder lookup for that file, and it can skip the viewer when the lookup returns an empty string. That is better than special-casing an empty folder inside HelpTopicPath, which would keep the joining logic in the wrong place.

The dialog test helpers that build expected topics now have to join GetModuleFolder(), a backslash and the file name themselves. The unit test should pin the file name "Lumadrel.chm", plus the "Main" fallback for a null and an empty window and a named window, all taking the full file path.